Race data can currently only be published through the built-in web server. When that server is off, the live feed stops building race and results data altogether. Race directors want the live race and stage results also pushed to an MQTT broker, so scoreboards and other tools can subscribe. That broker feed should keep working even when the web server is turned off.

Today LiveFeed gates everything on m_server.isRunning(). queue() drops messages, resultsChanged() never marks results dirty, and flush() clears the dirty flags and returns early when the server is stopped. So the race JSON and the results JSON only exist as arguments passed to m_server.publishRace and publishResults, and nothing else can reach them. An MQTT publisher needs exactly the same payloads. It should not rebuild them from the database, because that would duplicate the snapshot and ranking work and could drift from what the web clients see. So I'll have LiveFeed emit the race and results objects right after it hands them to the server. I'll also add an extra-consumer switch, and one private active() check will replace the three isRunning() tests.

Edge cases. The signals fire only where the server publish calls happen. If flush() skips a race because its body matches m_lastRaceBody, or if publishResults returns early, MQTT gets nothing either, and that matches the web output. The MQTT side will probably want per-lap messages, so lapJson is split out of pilotLapsJson. The settings also need an MQTT section that is loaded and saved. A test should check two things. First, with the server stopped and the extra consumer on, a race change still emits raceJsonReady. Second, with both off, nothing is emitted and the dirty flags are reset.